The search window is supposed to sit just below the main window, cover none of it, and follow it when it moves. Sometimes it does not. Right after it first appears it can sit in the wrong spot. When the main window is dragged, it can end up offset from where it belongs or lag behind. The window manager frames the search window late and reports the owner's moves in steps, and the placement code trusts values that are not settled yet. The search window should always come to rest in the right place beside the main window, including after a move.

Right now PlaceBesideOwner works in two modes. Before the dialog is shown, it takes the owner's frame margins and sets the client geometry. Once the dialog is visible, it reads its own frameGeometry and calls move() with the frame's top-left, on the assumption that a shown window's position is its frame position. The event filter calls this on every Move event of the owner while the dialog is visible. That is fragile in two ways. First, the dialog's own frame is not known until the window manager has framed it, so for a while after showing, frameGeometry can equal the client geometry and the margins come out as zero. Second, a window manager reports an owner move in several steps, and a placement made on an intermediate step can be left stale.

For the margins, I'll always use the owner's. The same window manager draws both frames, and the owner's frame is the one known for certain. With those margins I can always compute the client rectangle and call setGeometry, which gives a single path whether or not the dialog is visible. That removes the move()-versus-setGeometry split and the reliance on frame semantics that vary between platforms. Keeping the visible branch and merely waiting for the frame to arrive would still leave a window of wrong placement, and move() still depends on the frame being right.

For the stepwise moves, I'll still place immediately on each owner Move so the dialog tracks the drag. I'll also restart a short single-shot QTimer, m_followOwner, at 30 ms, and place again on its timeout. That covers the case where the last reported step is not the final resting position. The timeout checks isVisible(), so if the dialog is hidden in the meantime it does not jump around or get repositioned invisibly. The timer is a member, so it needs declaring in the header along with the QTimer include. It is set up in the constructor next to the existing event filter installation.

The vertical flip is unchanged in spirit. The dialog goes below the owner with kGap, unless its frame height would run past the bottom of the screen's available area, in which case it goes above. I only inline the availableGeometry call. When no screen is found, the flip is simply skipped, as before.

The X-based test has to stop assuming the geometry is final at the moment the window appears. It should wait, up to a bound, until the search window sits below the main window without intersecting it and close under it. After an xdo windowmove, it should wait until the main window has actually moved and the search window's top-left has shifted by exactly the same offset. Then it asserts that the offset is non-zero and that the final positions match.